The point loop is about to fit each block of points in the order of their cells rather than in file order, so that fits reuse cached memory. The test for failing Moore-Penrose systems solved eight at a time writes its 9 x 9 survey in grid order, so file order and cell order probably coincide. A loop that reported failures, asked its question or wrote rows in cell order would still pass. The test needs a survey whose file order differs from cell order, and it must still show that messages, questions and rows follow file order.

Today `write_survey` walks the grid row by row and numbers each station 1 + 9i + k. Point number, file position and grid position therefore all rise together. The stations numbered 12 and 59 get heights of 1e300, which makes the systems around them fail among ordinary ones at scattered places within a group of eight. The test then checks that each failure shows its message and asks at its own station in file order, and that answering No leaves exactly the rows before that station.

The loop is changing to keep each block's fit results by file position while making the fits in cell order. The failure handling, the rows and the stop have to stay in file order. The cell order of a regular grid written row by row is very likely the same order, so the current survey cannot tell a correct loop from one that reports in cell order. I want the file itself scrambled. The simplest deterministic way is to keep numbering stations 1 to 81 in file order but place station n at grid position 37n mod 81. Because 37 and 81 share no divisor, every grid place is used exactly once, and neighbouring lines in the file land far apart on the grid. A shuffle with a random seed would also work, but a fixed stride keeps the file reproducible and easy to reason about.

The towering flag stays keyed to the point number, while the height and cba formulas stay keyed to i and k, now taken from the scrambled place. The failing systems therefore still exist, but they sit at different file positions relative to their neighbours. The existing expectations may need a look, because they might assume which stations fail or how many rows come before the stop. The header comments of the test and of the helper should say that the file order is scrambled and why.

With this survey, the test should pin down three things. The failure messages and questions must come in file order, not cell order. A No must end the run with exactly the rows of the earlier file positions. And the side-by-side result must match the plain scalar fit that finds the failing stations one by one.